The console window's memo has no way to intercept keys the user types. Enter always breaks a line, even though in the console it should run the typed command. Keys typed while a command is still running reach the memo too. The console needs to see each typed key first, veto keys it does not want, and keep Enter from inserting a line break.

Today Memo only knows its lines, a read-only flag and the caret. A renderer has nothing to ask before applying a keystroke, so every character, Enter included, goes straight into the text. The console form already has a ConsoleKeyPress routine, but nothing feeds it from the memo. I am adding a per-key callback that takes the character by reference, in the VCL OnKeyPress style. A handler can then rewrite the key, or set it to 0 so the memo applies nothing. I am also adding a separate WantReturns flag, default true, so that other memos keep breaking lines on Enter. I keep that flag apart from the callback because "Enter runs a command" describes the memo itself, not one keystroke. The renderer calls KeyPress, which does nothing when no handler is set.

The console sets WantReturns to false. Its handler zeroes every key while a command is running and otherwise forwards the key to UserKeyPress. The Qt memo view probably needs to translate key events into these codes (13 for Enter, 8 for backspace) and honour both the zeroed key and the flag. Tests should pin down four things: a zeroed key leaves the text unchanged, Enter adds no line when WantReturns is off, Enter still breaks the line by default, and keys are refused while a command is running.